The custom button tests rely on fixed sleeps. They hold for 20 ms between press and release, wait 600 ms after a quick click, wait 500 ms after a hold and 700 ms after the repeat is stopped, all to check that no further steps arrive. These waits make the suite slow. On a loaded machine they can also be too short, or they pass for the wrong reason. The tests should instead wait on the condition that actually ends the behaviour, or check directly that the repeat has stopped. The timing claims they make must stay the same.

Each of these tests either sleeps for a fixed time and then counts steps, or counts steps after sleeping. In quickClickEmitsOnceAfter100ms, the 20 ms pause between press and release adds nothing. The 600 ms wait only stands in for "the first step has fired". QTRY_COMPARE on win.times.size() reaching 1 expresses that directly. Waiting long enough to prove that no second step comes is better done by checking that win.button->isRepeating() is false. A stopped repeat cannot emit again, so that check proves the point without spending the time. The existing check that times[0] is at least 80 ms keeps the 100 ms delay honest even though the wait now returns early.

In holdRepeatsEvery200ms, the 500 ms hold has to stay. That interval is what the step timings are measured against, so I only clarify its comment. The 500 ms wait after release becomes an isRepeating() check plus one processEvents(), which delivers anything already queued. The count must then still equal held.

In stopsWhen, the repeat may end right away or only at its next step, which it then does not emit. The right wait is therefore QTRY_VERIFY(!isRepeating()), followed by the check that no step was added since atStop. rightClick is different. It proves that a right press starts no step at all, which means there is no flag to wait on, so the 350 ms wait stays. I add a comment saying why it covers the first two steps.

The risk in relying on isRepeating() is that it might report false while a timer event is still queued. I should check how the button clears that flag relative to stopping its timer. The processEvents() after the hold test exists to catch exactly that case. Other test files in the project are being moved away from fixed waits in the same way.